When the fetch-task dialog shows its error message, the box does not make room for it, so the message gets clipped or squeezed. The dialog should grow downwards to show the whole message, and it should be wide enough that the longest message never pushes it sideways.

Right now TfmHentOpgave sets a minimum width of 420 and nothing else about size. In accept(), lbFejl gets the problem text and is shown, but the dialog keeps whatever size it already had. So the newly visible label has to squeeze into the existing height. The textEdited handler hides lbFejl again on the first correction, so the label appears and disappears while the dialog's size never follows.

I am raising the minimum width to 460 so the longest message fits across. I am also setting the layout's size constraint to SetMinimumSize, so the dialog can never be smaller than its contents need, and calling adjustSize() right after lbFejl->show(), so it grows downwards straight away. I don't want a fixed size constraint, because the user should still be able to resize the box. A test should show an error and check that the dialog's height is at least its layout's minimum size and that the width has not gone past 460 for the longest message.